When a keyboard user discards a leftover in the recovery offer, its row is rebuilt away and keyboard focus is lost. Focus should move to the next remaining row's button, or back to the menu when no rows remain, so the user can keep going without the mouse.

setLeftovers rebuilds every row whenever the list changes. It clears buttons_ and creates fresh buttons, and the old widgets go away once the click that triggered the change returns. If the button that had focus belonged to an old row, focus disappears with it. The user is left with nothing focused and has to reach for the mouse or tab in again from the start. Moving focus from inside each discard handler would not cover every way the list changes. So I record whether QApplication::focusWidget() is one of our descendants before the rebuild, using isAncestorOf, and restore focus afterwards only in that case. That way a change the user did not trigger never takes focus away from somewhere else.

After the rebuild I focus buttons_.first(). When no rows remain I fall back to tabPredecessor_, which is probably the menu that comes before us in tab order. I use Qt::TabFocusReason so the target shows a focus frame as if reached by keyboard. I check both targets for null. A test should cover three things: discarding a focused row moves focus to a remaining button; discarding the last row moves focus to the predecessor; a change made while focus is elsewhere leaves focus where it was.